User-facing text in the main window's close alert is hard-coded in English. The message that the app keeps running in the background and its "Okay" button cannot be translated. Both need to go through the app's translation layer so non-English users see the alert in their own language.

In OVMainWindowController::windowShouldClose, the alert request builds its messageText with ov::stringPrintf from a literal English format, "%s will continue to run in the background", filled with kApplicationName. Its only button is the literal "Okay". Neither string passes through gettext, so translators never see them. The same problem exists across the settings, runner and app delegate alerts, and those are being converted in the same sweep.

I'll include the translation header and wrap both strings in _(). I keep the %s placeholder inside the translatable format rather than concatenating the app name around a fragment, because translators need the whole sentence to place the name where their grammar wants it. The product name itself stays untranslated. "Okay" should resolve to the same catalog entry as the other alerts' buttons. The suppression and cancel-button settings stay as they are. Probably the string extraction config needs a look so this file is scanned. A test should check that with a loaded catalog the alert text and button come back translated, and that without one they fall back to the English text.